The NHPP, Schneidewind and Yamada interval routines, and the hardware models, are now in the tree. The build still treats models as possibly missing: availability checks and test skips hide them. Every model should be wired in unconditionally. Tests should then always exercise all slots and assert the full counts, so nothing silently skips and no missing model goes unnoticed.

Today the interval execution guards its NHPP, Schneidewind and Yamada code behind a __has_include check that sets VARNOK_HAVE_INTERVAL_B. IntervalSlotAvailable returns true for slots up to kGp3 and otherwise returns that macro. TbfSlotAvailable has a switch whose every branch returns true, yet RunTbfExecution still filters slots through it. The tests lean on these queries. The batch test counts executed models against AvailableTbfModels. The interval tests skip when kGp1 or kNhp is unavailable. The hardware fixtures skip when HardwareModelsAvailable is false. The interval benchmark reports SkipWithError. With the routines present, all of this is dead scaffolding, and the skips could hide a real regression. I could simply leave the queries returning true, but that keeps a misleading API and test paths that can skip. So I'm removing the predicates and the preprocessor branch outright. The includes become plain, accuracyIndex and the IntervalRun construction lose their [[maybe_unused]], and runNhpp and runYamada always compile.

Other code changes with this. RunTbfExecution's loop keeps only the TbfSlotExecuted check. The IntervalExecution fixture becomes a plain ::testing::Test alias. The progress test builds its expected list from every slot in kTbfProcessingOrder. The batch JSON test asserts exactly 7 executed TBF models, and the interval batch run no longer skips. HardwareModelsAvailable probably also goes away, but its uses elsewhere still need a look. Separately, the hardware projection test reads the named fields of ProjectionResult (rate, newIntensity, beta) instead of positions in a values array.